When saving a downloaded mail fails, the code blames the message whenever the queue disk still has plenty of free room, even if the write failed for some other reason, such as permissions or an I/O error. Only a failure for want of space should count against the mail. Any other failure is a disk problem and should set its attempt count back.

Right now, when SaveEmailToDisk returns 0 in DownloadOneEmail, the only test is HasRoomBeyond(size). If free queue space is at least the larger of the size and kRoomOfAFullDisk, the attempt stands and the mail can pass its try limit. That wrongly penalises a mail when the write failed with something like EACCES or EIO while the disk happens to have room. I want the failing errno. Every failed incoming write already goes through LogIncomingWriteFailure, which saves errno, so that is the place to record it. I keep it in a std::atomic<int> and give callers TakeLastIncomingWriteError, which returns the value and clears it to 0 through exchange. This is simpler than threading an error code back through SaveEmailToDisk. Callers may need the errno on other paths too, but that still needs a look.

In DownloadOneEmail I clear the stored error just before saving, then take it afterwards. Only ENOSPC, EDQUOT or EFBIG, together with HasRoomBeyond, count as "this message does not fit." A failure that never reached the logger leaves 0, so it is treated as a disk failure, which is the conservative choice. The comments on HasRoomBeyond and on the count reset need rewording to match. Tests should pin three cases. A non-space errno with room free sets the count back. ENOSPC with room charges the attempt. A stale error from an earlier write does not leak into the next save.